With missing-field-initializer warnings turned on (and probably treated as errors), the build flags partial aggregate initialization, both for ReplaceItem's optional arguments and for some Win32 structs in tests and tools. I want a clean build that behaves exactly as before.

ReplaceItemArgs is an aggregate of six std::optional members with no default member initializers. Its point is that callers name only the fields they want to change and leave the rest absent. The compiler probably treats each omitted member as an uninitialized field and warns at every such call site. Adding an empty default to each member silences that without changing meaning, because an omitted optional is still empty. The struct stays an aggregate, so partial or designated initialization keeps working. I prefer this to spelling out every field at each call site, which would defeat the "absent leaves it alone" design.

Elsewhere the same warning hits Win32 structs like MENUITEMINFOW and BITMAPINFOHEADER that are brace-initialized with only their first members. Since I can't change those types, I set the fields by name. In the tests I add a small helper that builds a MENUITEMINFOW from a mask. The check is that the build passes with the warning on, and that the existing ReplaceItem tests show absent arguments still leave their fields unchanged.